A writer that stores the sink's chunks has no way to find out, before the first chunk arrives, which groups and columns that chunk will carry for a given mode, or what dtypes the columns will have. The writer cannot create its datasets or schema up front. It has to wait for data, or hard-code a layout that can drift from what the native sink actually fills. I want a private call in vrexsdk._stages that takes a mode name (for raw, "0:raw-data"). It should return the sink's groups for that mode's blocks, each with its columns and their NumPy dtype strings, all taken from the same source the sink uses.

The sink's chunk layout per shape is being written down once, as a table of GroupSpec entries holding ColumnSpec entries, reached through groups_of(Shape). The sink fills from that table, so exposing the same table keeps what the writer expects and what arrives from drifting apart. In this module, modes are already resolved with vrex::block::find_mode, and numpy_type turns a Capture::Type into a NumPy descriptor. I need a module function that takes the mode string, finds its ModeShape, and walks groups_of(m->shape).

For the return value I'll use plain Python data, a list of (group, [(column, dtype)]) tuples, rather than a new type. For the dtype I return the descriptor's "str" attribute instead of the descriptor itself. That gives a portable type string with byte order that a writer can store or compare without holding NumPy objects. A non-str argument gets a TypeError. An unknown mode gets a ValueError naming it, but only if find_mode hasn't already set an error (text_of can fail on a bad string), so I don't overwrite that. Every allocation, whether the lists, numpy_type, the attribute lookup or Py_BuildValue, can fail. I'll chain those through Ref so an early return drops whatever was built and leaves the Python error in place. The function goes in the functions table as _layout with a signature docstring, like _kinds and _queue_stats.

A test should call _layout("0:raw-data") and check that the groups and columns match a real raw chunk from the sink, including dtype strings equal to the arrays' dtype.str. It should also check that an unknown mode raises ValueError and that a non-str such as an int raises TypeError. ColumnSpec's itemsize isn't returned, since the dtype string already implies it.